When the JSON reader rejects a string value, its error message quotes the whole offending string. This happens for an unknown enum variant and for the string in an "invalid type" message. A request carrying a quarter-megabyte op name therefore produces an error text that is just as large. The IPC server then holds that text and sends it back to a client that may not even have the token. Error messages should quote only a short prefix of such a string, marked as cut, so they stay small however long the input is. Tests should pin this down.

Today `unknown_variant` builds its message by pasting `got` in whole. `unexpected` passes the full `v.text()` to `debug_string` for a string value. Either way, the length of an error message grows with the input. The IPC server replies with `kInvalidRequest` plus `outermost()` of that error, so a huge request line becomes a huge reply. That reply waits for a client that might never read it. I want one bound that applies wherever a string is quoted.

I'll add `kMaxQuotedChars` (1024) to the json header. Values up to that length are quoted as they are. A longer value keeps its first 1023 characters and gets "…" appended, so the quoted part is still 1024 characters. I'll count characters, not bytes, and cut only at a character's end, because a byte cut could split a multi-byte UTF-8 sequence and produce invalid text. The helper will be `text::truncate_chars` in the base text module. In `unexpected`, I truncate before `debug_string`, so the limit applies to source characters rather than escaped output. The escaped form can therefore be longer: a string of newlines becomes 1023 `\n` escapes. I could cap the whole message length instead, but that cuts at arbitrary points and would vary with the surrounding wording.

The tests have to pin the boundaries down. A value of exactly n characters is not cut, and n+1 is cut to n-1 plus "…". A 250000-character value gives the same cut result. Two-byte "ä" characters cut on character ends. Newlines come out raw in the variant message and escaped in the debug form. Each case goes through both `read<Color>` and `read<Rec>`, and the position suffix is computed from the written text's length. The test file adds `<string>` and `<vector>`.

Beyond this file, the server header comment should state the resulting bound on a pending reply. An IPC line test with a 250000-character op checks the cut reply end to end. The connection handler should probably also drop the request and envelope before writing, so only the reply line waits on the client. That part needs a look separately.